After a successful password reset in the forgot-password dialog, the user should first see the success message, and only then be signed in once the dialog closes. Closing the dialog early must still sign them in, and the spent code must not be resubmitted.

Today run() waits for verifyRecoveryOtpAndSetNewPassword and, on success, shows the success message. It then schedules accept() after kCloseDelayMs. The primary button stays enabled during that wait, so a second click could send the already spent code again. The backend call probably signs the user in right away, which replaces the login screen under the dialog before the message can be read. My plan is for the actions object to keep the recovered session and expose a separate signInAfterRecovery step. The dialog calls that step itself, which is better than signing in from inside the timer lambda.

I override done() so every way of closing the dialog leads to the sign-in: accept, "Vazgeç" or reject. A recovered_ flag, cleared with std::exchange, makes it happen only once. If the timer fires after the dialog is already hidden, it calls signInOnce instead of accept. I also block run() once recovered_ is set and disable the primary button. Tests should check four things. A failure never signs anyone in. The sign-in does not happen halfway through the delay. It happens exactly once on auto-close. An early cancel signs in once, and the late timer adds no second call.